melvprint's own "Kestro MELV" printer is set up with the built melvgr as its driver, but the driver's default files are not carried along. These are the data ini, the presets and the quality sets. Without them the driver lacks its defaults when a job runs. The setup should find these files for both an installed and a build-tree program and hand them to the printer as dependent files, so the driver can then set the printer up.

Today the install files record where the libraries, the description and its precompiled cache lie. They are found under <prefix>/lib and <prefix>/share/melv beside <prefix>/bin, or else in the build's folders. The printer setup lists the output library, the UI resource libraries and the description cache as dependent files. Nothing points at the driver's default files, so they never reach the printer. I am adding a folder path, defaults, to InstallFiles. FindInstallFiles will fill it from share/melv when installed. In a build tree the files probably sit in the source tree, not the build's output, so the fallback has to reach the source's folders too.

The setup code that builds the dependent-file list, probably in the matching source file, needs a look so it adds each file in that folder. The header comments should then say the driver sets the printer up after the add. An existing printer is still left as its owner set it and never re-created. A test should check that FindInstallFiles gives a folder that exists in both layouts. It should also check that a newly set-up printer lists the data ini, presets and quality sets among its dependent files.